When many sound effects fire close together over the music, the game's output clips. A centipede boring through rock, the worm eating and getting bitten, and centipedes arriving can stack dozens of effects within a second, and the mixer sums every channel and clips the result. This is heard as harsh distortion. Any one effect should only ever sound in a couple of overlapping copies. The effects together, plus the music at whatever volume it is set to, should never reach full scale. A lone effect over the loudest music should play at full level. The content folder also needs to be configurable so tests can load the real sounds from an absolute path.

Today play_sample loads a chunk and hands it to Mix_PlayChannelTimed on any free channel, and nothing else. Nothing limits how many copies of the same sound overlap, and no channel volume is ever set. The mixer adds the channels and clips the sum. Fifty cronches, yums, ouches and booms in a second on top of a track at full music volume will run over full scale. play_random_sample builds a numbered file name and calls play_sample, so every variant counts as a separate sound. The content path is also hard-coded as "content/" in both load_chunk and load_music. That makes it awkward to point a test at the real files from elsewhere. I'll move it into Config as content, defaulting to the same string.

I see two ways to solve this. One is to lower every effect by a fixed amount. That wastes headroom when only one sound is playing and still clips in a big enough burst. The other is to track what is actually sounding and scale all the effect channels together so the worst-case sum stays under a ceiling. I'll take the second. When a chunk loads, I record its peak as a fraction of full scale by scanning the buffer as 16-bit samples. If Mix_QuerySpec fails or the format isn't AUDIO_S16SYS, I count the chunk as full scale, which is conservative. A failed load records 0.

Copies are grouped by effect name, and that group is not the file name. play_random_sample keeps the base name as the effect, so all the yum variants share one queue of at most kMaxCopies voices, oldest first. Before starting a new voice I run the limit pass. If the queue is still full, I halt the oldest channel, pop it and limit again. The limit pass drops voices whose channel has stopped, or whose channel now plays a different chunk because the mixer reused it. It then sums the remaining peaks plus the incoming one. It also subtracts the music's share, kMusicPeak scaled by Mix_VolumeMusic, from kCeiling, but only while music is playing. If the sum fits, the gain is 1. Otherwise the gain is the room divided by the sum, with the room clamped at zero. I round the gain down to a mixer volume so the actual volume never exceeds the computed gain. I only call Mix_Volume(-1, …) when that volume differs from the last one, stored in effects_gain.

The music side of the budget changes too. play_music and music_volume each have to re-run the limit with no extra peak, because starting a track or turning it up shrinks the room left for effects. Stopping music is less urgent, since keeping the gain lower than needed doesn't hurt. The peak of each chunk is an upper bound, not its instantaneous level, so the scheme is conservative. That suits the goal of never reaching full scale.

One edge case: if Mix_PlayChannelTimed returns -1 because every channel is busy, the voice isn't recorded. I also look up the peak under config.content plus the file name, which has to match the key load_chunk used.

For tests, I want a real mix. I'll run SDL's disk audio driver with the shipped content and a storm of fifty random effects at 20 ms spacing over the music at volume 10. After each play, I'll check that no effect's queue is longer than kMaxCopies. At the end I'll read back the recorded samples and count any that hit ±32767. The content checks should also pin the assumptions the budget rests on. Every track must peak at or below kMusicPeak, and any single effect plus kMusicPeak must fit under kCeiling, so a lone effect is never turned down.